Files named on the Windows command line are turned into UTF-16 strings before they reach the window, while the rest of the app, including the file chooser and dropped files, is moving to std::filesystem::path. Start-up files should be handed over as paths too, so every kind of file input takes the same route.

In wWinMain each entry of options.files is a UTF-8 string. Today I widen it with utf8_to_wide, convert it again with to_u16, collect the results in a vector of std::u16string and pass that vector to main_window::load_at_start. The window keeps the files and posts a message to load them once it has been created. Now that load_files, the chooser and drop handling work with std::filesystem::path, that u16string vector no longer matches. So I build a vector of std::filesystem::path straight from the wide string, with emplace_back(utf8_to_wide(file)). On Windows a path stores wchar_t natively, so the to_u16 step goes away and no other conversion is needed.

I need the filesystem header. load_at_start's declaration has to take paths, and that still needs a look. Other callers of to_u16 in this file may remain. A test should check that a non-ASCII argument reaches load_files as the same wide path.